The test helpers can only start the demo site program. A test that wants to run another program of the build, such as the zbg-harvest command line, has no way to launch it and collect its exit status, output and errors. Because of that, nothing checks the full path a user takes with the demo: refreshing the areas and genres and then running a harvest with a keyword, all from the command line. I want the test support to run any program in the build's program folder in the same way, so that an end-to-end test of zbg-harvest can be written.

Right now the helper file builds a single constant, kProgram, from ZBG_PROGRAM_DIR plus "zbg-demo-site". Spawn uses that constant everywhere. It puts it in argv[0], passes it as the path to posix_spawn, and names it in the "cannot start" error. DemoProcess and RunToEnd both go through Spawn, so every test can only launch the demo site. The limit comes from Spawn reading a global instead of taking the program as an argument.

My plan is to give Spawn a program parameter and use it in all three of those places. I'll add a small ProgramPath(name) that joins ZBG_PROGRAM_DIR, a slash and the name, and rebuild kProgram on top of it so the demo path is still constructed in one place. DemoProcess passes kProgram explicitly. For running to completion, I'll add RunProgram(name, arguments), declared in the header next to RunToEnd with a short comment. It does what RunToEnd did: temp files for output and errors, the bounded wait, then reading both files back. RunToEnd becomes a one-line call to RunProgram with "zbg-demo-site".

I'm taking a bare name and not a full path because callers shouldn't need to know where the build puts its programs. I'm not adding a long-running variant of DemoProcess for other programs. The harvest tool runs and exits, so running to completion is enough. The temp file prefixes stay "zbg-demo-out" and "zbg-demo-err" even for other programs. That's a little misleading, but they are only scratch names. One thing to watch: if a name has no matching program, posix_spawn fails and the error message should show the full path. That is why the message now uses the program argument.

The test to write runs zbg-harvest three times against the demo site and a temp folder: --refresh-areas, then --refresh-genres, then a harvest. The harvest uses prefecture 13, subareas 1 and 3, all genres, and the keyword 個室. Each run must exit with status 0, with the errors printed if it doesn't. Then the test reads list.csv. It should contain the header and six rows (three per subarea). Each detail URL should be built from the shop id. The area should be 新宿 for the first three rows and 池袋 for the rest. At least one row should fill all 46 columns. That test file needs <algorithm> added for std::none_of.